When the command line holds line ends, for example after pasting multi-line text, the command assistant misreads where the caret is. It then proposes words, advances to the next slot, and places selections at the wrong positions. Caret handling should match the line the assistant actually analyses.

The assistant works on StripLineEnds(view.Text()), but RefreshAssistForCaret and AcceptAndAdvance take the caret straight from view.GetSelection. That position counts every '\r' and '\n' before it in the control's text. Once pasted text contains line ends, the caret index no longer matches a position in the stripped line. RefreshAssistForCaret then looks up the segment at the wrong spot. AcceptAndAdvance clamps c to the line length and searches for ",?;" from there. It then calls view.SetSelection with a position in the line as if it were an index into the text, so the caret lands too early.

Clamping only hides the mismatch. Instead I convert in both directions. SelectionStartInLine counts the characters before the selection start that are not line ends. SelectInLine maps line positions back to control indices. Predict, InsertRemainder and ReplaceWord need the same conversion so that every path agrees. The old clamp in AcceptAndAdvance becomes unnecessary, because the converted value can never be negative or exceed the line length. A test should paste text with "\r\n" before a ',' and check where the caret ends up after accepting, and also where the caret ends up with no line ends at all.